Text inputs in the full-screen terminal UI misbehave with common terminals and with pasting. Home and End only work when the terminal sends one particular sequence, so under tmux, screen, the Linux console, rxvt or application cursor mode they do nothing useful. Pasting multi-line text acts as if Enter were typed after each line, which sends messages or submits fields early. Escape sequences inside pasted text are treated as keys. Pasted line breaks and escapes should arrive as plain text, and only a real Enter should submit. The terminal must be left clean whenever the program suspends or exits.

Right now the screen-loop tests have one end-to-end case over a pseudo-terminal. Its root component watches for Ctrl-Q, records it, and calls app.Exit() itself. A 20-second Watchdog also exits the app if Ctrl-Q never arrives. The helpers elsewhere show the gap with Home and End. The tmux driver sends the raw bytes ESC [ F for End because that is "the sequence the terminal library reads as End, whatever tmux would send for its own End key". So the loop recognises only the xterm form. The forms that tmux, screen, the Linux console, rxvt and application cursor mode send (ESC[1~/ESC[4~, ESC[7~/ESC[8~, ESC O H/ESC O F) are probably not mapped to Home and End.

Pasting has a different cause. Without bracketed paste, the terminal cannot tell a paste from typing. A pasted line break reaches the program as CR, which reads as Enter, and any ESC in the text starts a key sequence. The fix is to switch bracketed paste on (ESC[?2004h) when the screen takes the terminal and off (ESC[?2004l) whenever it hands the terminal back. Text between the 200~ and 201~ markers is then passed to the input as characters. A line break becomes a "\n" character rather than Enter, and the component tests elsewhere expect a single-line input to turn it into a space. Stripping the keys out of a paste at the component level would not work, because by then the CR has already become Enter.

The driver's End can now just send tmux's own End key, and the driver gains a Paste that uses paste-buffer -p. Here in the loop tests, I first factor the Ctrl-Q exit and the watchdog into a shared helper. It wraps the root in a CatchEvent that exits on Ctrl-Q but returns false, so the root still sees the key and the existing test keeps recording "ctrl-q". A second helper builds one Input over the pty and types the bytes from inside the first render. That way the loop has already set its terminal modes before any input arrives.

For Home and End I use a parameterised test over the four terminal families. It types "bc", Home, "a", End, "d", then Ctrl-Q, and expects "abcd". That only comes out right if both keys actually move the cursor. A PrintTo overload and a name generator keep the case names readable.

Bracketed paste has two edge cases: suspension and exit. The screen probably re-raises SIGTSTP through whatever handler was in place before the loop. So the test installs a handler that counts instead of stopping the process, signals itself on the first frame, and on the redraw after the suspension reads the output so far. The switches must then read "hlh": on, off for the suspension, on again. After exit the full output must read "hlhl". I scan for ESC[?2004 and take the following character, guarding the index at the end of the buffer. The original handler is restored afterwards.

The last test pins down what a paste means for an Input. CR LF, a lone CR and a lone LF each count as exactly one line break. The OSC sequence's ESC and BEL do not survive, so "]0;title" appears as plain text. The typed CR after the closing marker runs on_enter exactly once. A single-line input should hold the lines joined by spaces. A multi-line input should hold them joined by newlines, and on_enter must see the newline it has just inserted itself.